When a straight element follows another straight, the start of the second one gets no label of its own. It repeats the previous main point's label, so two different points can both be called "QD". A point where two straights meet is a crossing point without a curve, and it should carry its own numbered "JD-nn" label so that every main point can be told apart.

Today MainPointLabeler labels a straight (kind 2) by the kind of the last non-start element before it. The first element gets "QD". A straight after kind 3 gets a numbered "YZ", and one after kind 4 gets a numbered "HZ". Any other case, a straight after a straight included, falls through to the rule that repeats the previous main point's label. For a straight right after the starting straight, that repeats "QD" for a second, different point.

The fix is one more branch for the case where previousKind is 2. It gives a numbered "JD" label from its own counter, m_jd, because each label kind keeps its own counter. Reusing another counter would mix up the numbering. The index == 1 check comes first, so the very first element still gets "QD". The class comment also needs rewording to describe the new case. A test should pin down a route with two or more straights in a row: check that the labels read "JD-01", "JD-02" and so on, and that the other label sequences are unchanged.